The textbook multigrid cycle holds a residual array on every grid between the coarsest and the finest. Those arrays exist only so that the next coarser grid's right-hand side can be restricted from them, even though this cycle already computes the finest grid's residual on the fly while summing it into the coarse right-hand side. This wastes one double per volume on each intermediate grid, and the memory estimate reports that cost. The textbook cycle should keep no residual arrays at all. Solutions, observer level norms and the specified cycle's behaviour and memory figure must stay the same.

Right now `Level::residual` is allocated for every grid with k > 1, except the finest in the textbook cycle, where `keeps_finest_residual()` is false. `descend` treats the finest grid specially through `restrict_from_finest`. For every other grid it calls `transfer().restrict_residual(level(k + 1), here)`, which reads the stored residual of the grid above. After smoothing, `descend` stores the residual whenever k > 1. So the textbook cycle fuses residual and restriction only at the top. Below that it computes a residual into an array, and the array's only readers are the next restriction and the observer's level norm. Its up-pass uses the right-hand side kept from the descent, not the residual.

I want the textbook cycle to compute every coarse right-hand side the way it already does at the finest grid: sum the fine residual while computing it, straight from the fine grid's system and unknown. I'll replace the finest-only hook with one restriction call, `restrict_to`, for every descent step. It gets the fine level, the fine unknown (t on the finest grid, the fine grid's correction elsewhere) and a `from_finest` flag. The specified cycle ignores the unknown and the flag and keeps calling `restrict_residual` on its stored residual. The textbook cycle returns early on the finest step, because `finest_norm` has already filled the coarse b in the visit before. Otherwise it calls `restrict_residual_sum_of` on the fine system and correction. I could have kept the finest special case and added a second textbook-only branch in `descend`, but one virtual call with the unknown passed in keeps `descend` free of per-cycle branching. The finest-only predicate also becomes a plain `keeps_residuals()`.

Allocation then follows one rule: a level keeps a residual when k > 1 and the cycle keeps residuals. For the specified cycle this matches what it allocated before: every grid except the coarsest. In `descend` I'll store the residual when the level has one (`!here.residual.empty()`), instead of testing k > 1, so storing always matches allocation.

The observer's level norms need care. Before, only the coarsest grid lacked a residual, and it got a private array sized once. Now, in the textbook cycle, every grid on the way down lacks one. I'll generalise the array to `observer_residual_` and grow it whenever it is smaller than the current grid's volume count. The descent runs from finest - 1 down to 1, so the first allocation is the largest and later, coarser grids reuse it. The array can then be longer than the grid it holds. I still need to check that `store_residual` and `real_volume_norm` work off the system and grid rather than the span's length. If either uses the span size, I have to pass a subspan of exactly n. With a single grid there is no descent, so nothing changes there.

The memory estimate in `solution_memory_bytes` has to follow. Every grid below the finest adds one double for its correction, and one more for a residual only in the specified cycle. For the specified cycle the total is the same as before: 2 below the finest, 1 on the finest. For the textbook cycle it drops by one per volume on every grid below the finest. The header comment and the comments on `Level::residual` and `TextbookCycle` should say that the textbook cycle keeps no residual and computes them as it sums them.

For tests, the memory case with three 4×4-based grids should give (2·16 + 2·36 + 100 + 100)·8 bytes for textbook, and unchanged (3·16 + 3·36 + 2·100 + 100)·8 for specified. Beyond memory, I want textbook iterates, convergence history and observer level norms pinned to the values the old code produced, since the fused restriction must give the same coarse right-hand side. The specified cycle's outputs must also stay untouched.